The league choice for a season is passed around as a bare integer index, for example 3 in batch settings and in compile-season input. A reader can't tell which league that means, and nothing stops an out-of-range value. League selection should use named choices instead, so callers and tests read clearly and invalid values are rejected at compile time.

Right now BatchSettings takes a trailing integer for the league. The compile-season input struct has a leagueIndex field, and the tests set it to 3. Judging from how the data files come out, 3 probably means the combined AL/NL choice. It is only a position in some list, probably the order of a dialog's options. So any reordering silently changes meaning, and nothing checks that a value is in range.

I'll replace the integer with a scoped enum, LeagueOption, with a value like AlNl. BatchSettings will hold it, and the input struct gets a `league` field in place of `leagueIndex`. I'll keep an enum rather than add a range-checked int: an enum makes the set of choices closed and self-describing. Code that turns the choice into batch lines or file content probably switches on it, and those switches need a look.

The tests should use the named value. They should still pin down that the composed batch over an empty data folder still returns 1 and creates no AL00.txt. Compiling real event files should still produce Season20.txt.